lextool can convert, dump, translate and GB/Big5-convert lexicon files, but anything the editor does with whole documents still needs the GUI. Users want to do it from scripts: merge several lexicons into one output (`merge`), export a file limited to chosen languages or keys (`export`), and print the node tree with its values (`tree`). The editor asks whether to overwrite existing entries, so `merge` needs a way to answer yes, no or cancel up front. Any other question the editor would show has to go to standard error and give a failing exit code, never hang.

Today every lextool command is a `Command` whose `run` takes the parsed `Arguments`, standard input and standard output. None gets the error stream. The existing commands work at the reader/writer level through `OpenLexFile`, `WriteLexFile` and the multi-lex translator. Merging, node selection and language filtering live in the editor's `TLexDocument`, which this tool does not use yet.

Rewriting the merge rules in the tool would duplicate the editor's logic and let the two drift apart. So I want to drive `TLexDocument` directly: `OpenFile`, `ImportFile` for each extra input, then `SaveToFile`. The catch is that the document talks to the user through message boxes, for example the yes/no/cancel overwrite question and its refusals. On the command line I install a message-box hook with `SetMessageBoxHook`. A `MB_YESNOCANCEL` box gets the scripted answer. Any other box is written as "caption: text" to the error stream and gets `DefaultMessageBoxAnswer`. I wrap this in a small scoped object that restores the previous hook in its destructor, so a failing command does not leave the hook behind. This means `run` needs the error stream, and I widen its signature to take a second output stream and update convert, dump, translate and chinese to accept and ignore it. `RunLexTool` then passes `err` through.

When the document gives up after a refusal it probably raises `EAbort`. The message has already gone to stderr, so I catch `EAbort` ahead of `UsageError` and return `ExitFailure` without printing anything more. `--answer` accepts yes (also the default when the option is absent or empty), no or cancel. Anything else is a `UsageError`, so the exit code is 2. `merge` takes OUT then one or more inputs, with `maxArgs` set to `SIZE_MAX`, which needs `<cstdint>`. `--case-sensitive` sets `TLexEditorOptions::CaseSensitive`.

For `export`, `--languages` is a comma list of code pages. I match each one against the band code pages from band 1 upward using the document's own `CompareLexText`, so matching follows the document's comparison rules, and a missing language is an error. `--nodes` selects each key found through `FindNodeByKey`. An unknown key is an error. Whether to save only the selected nodes depends on whether the option is present, not on whether it has any items, so `--nodes ""` ends up with no selection and I reject it as a usage error. My split helper yields nothing for empty text. It does keep empty items between doubled commas, and those will simply fail the lookup.

`tree` walks the tree in order and indents two spaces per ancestor. It writes the key as a JSON string, then each non-empty column as code page/caption=value, also JSON-escaped. It is mainly an inspection aid and gives the tests a stable view of a merged file. I also reword the help text to mention merging.

Tests should pin down the overwrite answer. Merging a base that holds "Open" with a file holding "open" should overwrite the value by default. `--answer no` should keep the old value. `--case-sensitive` should keep "open" as a separate top-level node. A GB-coded value added under an existing parent should come out escaped in the tree output. `--answer maybe` should exit with 2. A second test should cover export with language and node filters, plus the errors for unknown languages and keys.